The whole-number edit field only accepts digits and a minus sign when characters come in as ordinary key presses. Text committed through an input method (an IME composition, a character picker, on-screen keyboards and similar) skips that filter, so letters or other symbols can end up in a field that is meant to hold only an integer. Anything that reaches the field as typed input should obey the same rule. Only digits and "-" should get through, and the input method's preedit and any replacement it asks for should still work normally.

Today WholeNumberEdit filters only in keyPressEvent. It takes event->text() and drops the event if the text is printable, has no Ctrl or Alt modifier, and contains any character that is not 0–9 or '-'. Otherwise it passes the event on to EditLine. An input method does not deliver text through keyPressEvent. It sends a QInputMethodEvent whose commit string QLineEdit inserts directly. That is the gap: composed or picked characters land in the field unfiltered. I'm leaving clampedWholeNumber and focusOutEvent alone. I don't want to lean on them to clean up afterwards, because the field should never show characters the user can't type on the keyboard.

I'll override inputMethodEvent and apply the same character test there. The test currently lives in a lambda inside keyPressEvent, so I'll move it into a small anonymous-namespace helper, isWholeNumberCharacter, and call it from both handlers so the two rules can't drift apart. The header needs the override declared alongside keyPressEvent, and this file needs the QInputMethodEvent include.

The obvious alternative is to drop the whole event when the commit contains a bad character. That would lose the digits in a mixed commit, and it would also break the preedit and replacement handling that the same event carries. Instead I'll strip the unwanted characters from the commit string. If nothing changed, I forward the original event untouched so its attributes and any other state pass through exactly. If something was removed, I build a new QInputMethodEvent from the original preedit string and attributes, set the filtered commit with the original replacementStart and replacementLength, and forward that. An empty result is still forwarded, so a replacement range can delete text and the preedit can clear.

Edge cases a test should cover:
- A commit that is entirely non-numeric inserts nothing.
- A mixed commit such as "1a2" inserts "12".
- A commit with only digits and '-' behaves exactly as before.
- A commit with a replacement range replaces the right span.
- A preedit-only event with an empty commit still shows its preedit.

Key-press filtering should be unchanged, including that Ctrl and Alt shortcuts still pass.